The IPC layer's runtime opens an epoll instance, an eventfd and a timerfd and holds them for its whole life, and they sit at low descriptor numbers. A traced program that expects those numbers to be free, or that opens files at the same time, can find them taken. Every descriptor the IPC code keeps open should stay out of the program's low range, as its other descriptors already do.

Today keep_private moves the descriptors our own code opens, such as the connection socket, up to where duplicate_private puts them. Asio's reactor is the gap. Under every io_context it opens an epoll instance, an eventfd to wake itself and a timerfd for its timers. It stores their numbers and offers no hook to renumber them, so they stay wherever the kernel put them, usually low. Patching Asio or keeping a private copy is heavy. Instead I use the linker's --wrap for epoll_create, epoll_create1, eventfd and timerfd_create on the libraries that link ipc/. Each wrapper passes the real call's result through keep_private, so the number is moved before the reactor records it. The copy shares the original's open file, so flags and state carry over, and it stays close-on-exec. --wrap only affects calls made from the wrapped library's own objects, so the program's own calls are untouched. The CMakeLists.txt options still need adding for each such library.

Two races remain. A new descriptor holds a low number for a moment before it is moved. To keep that out of the program's way, ChildProcessManager's constructor makes a steady_timer so the reactor opens during initialisation. The child's connection socket is also made on the calling thread before its IPC thread starts, and a child that closes every descriptor at start then shows up as EBADF, which we treat as the connection being gone. A test should check that after the runtime starts, none of its epoll, eventfd or timerfd descriptors have a low number, and that they are close-on-exec.